The layer-import tests check how density, velocity and other source layers become source grids, but nothing checks the temperature layer's mask. The wanted rule is that the temperature layer's alpha is its source mask, cell by cell and unscaled. The source is luminance times alpha times "Temp. Scale". This should hold in 8-bit, 16-bit and float projects. If the mask were taken from the luminance, a constant or a neighbouring cell, no test would notice, and fire would spread where the artist left the layer transparent. This should be pinned down in every depth.

Today the tests in this file cover the density layer, whose luminance times alpha lands in the grid at grid size with the ghost ring left untouched. They also cover the velocity layers and absent layers. The temperature layer also produces a mask, `temperatureSourceMask`, next to `temperatureSource`, and no test states where that mask comes from. I want a test that fails if the importer fills the mask from the wrong thing. Whether the importer already does this correctly in all three depths still needs a look. The test will tell.

A single uniform alpha cannot tell "mask from alpha" apart from "mask is a constant" or "mask is the neighbour's alpha". So I give each cell a different alpha, growing with the linear index as `i * alphaStep`, and keep the colour fixed. The luminance is then the same everywhere. If the mask took luminance, it would come out flat and fail against the ramp. If it took an off-by-one cell, it would be off by one step. The expected mask is alpha times the depth's normalisation `s`. The expected source is that times the luminance (0.3, 0.59, 0.11 weights, times `s`) times 2.0, with `temperatureScale` set to 2.0 so the scale is visibly applied. I also check `temperatureEnabled`, since importing a temperature layer should switch it on.

Rather than three near-copies, I write one template over the pixel type. It wraps the buffer with `ImageBuffer::wrap`, runs `importInputs` with only `views.temperature` set, and walks the interior with the existing `interior` helper. The template is called with `PF_Pixel8`, `PF_Pixel16` and `PF_PixelFloat` at their scales: 1/255, 1/32768 and 1. The channel type comes from `decltype(Pixel::alpha)`, and the initialiser order is alpha, red, green, blue to match the pixel layout. Failure messages carry the depth and the cell, so a failure points at the right case.

There are some edge cases. The alpha steps (10, 1000, 1/32) must keep the largest index inside the channel's range for the test grid size. I should confirm that against `kW * kH`, or the 8-bit and 16-bit casts would wrap and the ramp would break. For 16-bit, the "full" value the importer divides by is 32768, which the expected values assume. The colour values are chosen so products stay exact enough for tolerances of 1e-6 on the mask and 1e-5 on the source.

Beyond the new test, I need `<array>` for the colour triple. I also extend the file's opening comment to say that the temperature layer's alpha is its source mask, so the stated promises match what is tested.